In the double-double library, dubla_floor, dubla_ceil and dubla_trunc run the whole low-part and renormalisation sequence even in the common case where the high part is not an integer, so the low part cannot change the answer. These functions appear in hot loops. They should take a shorter route there, and every result must stay bit-for-bit the same, including the sign of zero.

Each rounding function rounds hi and then looks at lo only if the rounded value equals hi. For a non-integer hi it still forms s from the rounded high part plus a zero low part and renormalises. That is wasted work: when hi is a finite non-integer, |lo| is too small to cross an integer boundary. According to the renormalisation, the result is (rounded hi, +0.0). I want to return that pair directly. The test is floor(hi) < hi for floor, ceil(hi) > hi for ceil, and fabs(trunc(hi)) < fabs(hi) for trunc. NaN fails every comparison, and infinities and ±0 round to themselves, so all of these still fall through to the existing code.

The subtle part is zero's sign. ceil(-0.5) and trunc(-0.5) give -0, but the renormalised sum gives +0. Adding 0.0 to the rounded value keeps the shortcut identical to it. Floor of a non-integer only gives zero as floor of a positive fraction, which is already +0. Tests should compare the shortcut against the old path for values such as ±0.5, ±0.3 with a nonzero lo, large non-integer hi, integers with negative and positive lo, ±0, ±inf and NaN. They should check zero signs by bits, not with ==.